Telemetry today is only saved as one log file per value, with no shared timestamp, so a session cannot be lined up against wall-clock time or opened as a single table. The plots also count samples on the x axis, which hides irregular report timing. I want one CSV per session with the wall time, elapsed seconds and every telemetry value (units in the header, awkward text quoted), written as reports arrive and flushed while the window stays open. I also want an optional plot axis in seconds, and a way to decode a recording without creating per-value log files.

Right now the parser thread pops raw QByteArray reports off its queue and decodes them. For each telemetry report it appends `double(sampleCounter)` as the abscissa and bumps the counter. `fillPlotBuffers` prefills every series with `maxPoints` zeros at x from `-maxPoints` up to -1, so the plot starts as a full window. The constructor always opens one `QFile` per input name. Nothing records when a report came in, so no time can be attached to a row or a point.

The first thing to get right is the timestamp. If I stamp inside `decodeReport`, a backlog in the queue collapses many reports onto nearly the same instant. The stamp belongs in `appendNewData`, taken from the monotonic report clock while the report is enqueued. So the queue holds a small struct of the bytes plus `arrivedNs`. `decodeReport` gains an overload that takes the arrival time. The old one-argument form stays for existing callers and just stamps "now". Elapsed time is measured from the first telemetry report the parser sees, kept in `firstTelemetryNs`, which starts at -1.

For the CSV itself I won't stretch the per-value files, since they have no common row to put a time in. A separate writer owns the header, the quoting and the file naming. The window builds it, because the window knows whether the session log is enabled and what the names and units are. It then hands the writer to the parser by unique_ptr before the thread starts. The parser only appends a row for telemetry reports, gated by the existing `logging` flag. Answers are decoded as before but never become rows. Rows use the same pending/flush timing as the value logs, so `flushLogs` also flushes the writer. The destructor releases it after the log files so the last rows are written on close.

The time axis is a per-parser switch, set under `stateLock` because it refills the plot buffers. On a time axis the zero prefill makes no sense: negative sample numbers are not seconds, and zeros would draw a fake flat history. So `fillPlotBuffers` prefills nothing in that mode and the buffers grow to `maxPoints + 1` before sliding. The `xValues.size() > maxPoints` check already handles that. The y buffers probably slide on a matching check in the decode path, and I need to confirm they still stay in step with x when they start empty. I also need to check whether `resetPlotData` should clear `firstTelemetryNs`; for now it keeps counting from the first report of the session.

Decoding a recording without a window must not scatter per-value log files around. So the constructor gets a trailing `valueLogs` flag that defaults to true. When it is false, the constructor returns right after the plot buffers are filled. The destructor and `flushLogs` iterate `logFiles`, which is empty in that case, so they need no change. The header needs a forward declaration of the writer, the new struct and members, and the two setters documented as "before the thread starts". On the window side, `startSessionLog` is needed to create and pass the writer.

A test should drive a simulated window and inject two telemetry reports around an answer. It should check that a file matching `session-yyyyMMdd-hhmmss.csv` appears and fills while the window is still open. The header should read time, elapsed_s, then names with units in brackets, and a name containing a comma must be quoted. There should be exactly one row per telemetry report, with an ISO time to milliseconds and elapsed seconds to six decimals. Quotes, commas and line breaks inside string values must each stay inside one field.